TStringList::LoadFromFile reads a settings file until the file ends. An oversized file, or a path that points at /dev/zero, makes it read until memory runs out. Settings files are tiny, so anything beyond 1 MiB should be refused with a clear error, not read.

Today LoadFromFile takes the whole file, splits it into lines at CR LF, a lone CR or a lone LF, and stops the text at a NUL. It only fails with "Datei <name> kann nicht geöffnet werden" when the file cannot be read. It sets no limit on size. A settings file is a few hundred bytes, yet a runaway file is read in full. A symlink to /dev/zero never reaches an end, so the program just grows. Checking the size with a stat call beforehand would not cover /dev/zero, which reports no useful size. So I want to cap the amount actually read: read at most one byte past 1 MiB, and throw AppError "File <name> is larger than 1 MiB and is not read" if that extra byte arrives. I also update the header comment for LoadFromFile to describe the new error.

The bound has to be exact. A file of exactly 1024*1024 bytes loads without error, and one of 1024*1024+1 bytes is refused with that message. The test covers both sides of that boundary and also the /dev/zero symlink. Separately, error messages that quote a setting's value should probably quote only a short excerpt, so a 900,000-character value does not flood stderr. The float parser and the demod CLI test are moving to such an excerpt, and I want that in place before the size cap lands.